The CSV config dialog always opens in the middle of the screen, even when it has a parent window, so it can appear far from the main window. Its file browser also starts in an arbitrary folder and forgets where the user last picked an exchange file. The dialog should sit over its owner window, and the browser should open where the user last worked.

Right now TcsvConfigForm::FormCreate calls UpdateOkBtn and then always moves the dialog to the centre of the screen's available geometry. That overrides what Qt does for a parented dialog, which is to centre it over its parent when it shows. I only want to do the screen centring when there is no parentWidget(), so I return early when a parent exists. Button1Click builds a QFileDialog for the CSV file. Nothing sets its starting folder, and nothing records the choice afterwards.

I'll use the shared dialogfolders helper with Kind::Exchange, the same kind the XML dialogs use, so CSV and XML share one remembered exchange folder. Before exec I call Prepare with the current FileEdit text, so a path already typed in the field still takes priority. After an accepted choice I call Remember with the absolute path I put into the field. The import caller probably records the path as well, which covers text typed by hand. A test should check that a parented form keeps Qt's placement, that an unparented one is centred on the screen, and that the browser reopens in the last accepted folder.